The public Database class exposes engine-only hooks, namely raw page access, catalog invalidation, error formatting and a page-file factory, to every library user. These should stop being part of the public API. The write modules that add tables must keep their access to them.

Right now the table-adding code opens its write transaction through database.pages(). Once the rows are in, or once a JetError comes up, it calls database.invalidateCatalog() so the cached catalog is dropped. Both are public members of Database, grouped under a comment saying they are for the engine's own modules. That means outside callers can reach the page file and the catalog cache with nothing stopping them. I will move these into the private part of Database and name a single friend, DatabaseInternals, declared in read/database_internals.h. Engine code then goes through it, using DatabaseInternals::pages(database) and DatabaseInternals::invalidateCatalog(database).

I prefer this to a pile of separate friend declarations. Database keeps one controlled doorway, and internal callers are easy to find with grep. The catalog must still be invalidated on both the error path and the success path, exactly as it is today. The other writers, such as recordset and CSV import, and the tests that build WriteTransaction or IndexLeafWalk all have to switch over too. fromPageFile also leaves the public header, so whatever creates new databases probably needs a look. The tests should confirm that tables added afterwards appear in a freshly loaded catalog.